When a hidden form that clips its children is shown, the system erases it and also erases each child window one at a time during the show. Every one of those erases asks the window server for the child's update region and its own device context. The child's first paint then asks for both again. On forms with many controls this doubles the server traffic at show time. Each child should be erased only once, inside its own first paint. The form must still clip its children whenever anything paints, and this must hold on every show, not only the first.

Right now showing a form just calls ShowWindow on a window that has WS_CLIPCHILDREN set. With that style, the system erases the form and then sends WM_ERASEBKGND to each child in turn, outside any paint. Each of those erases fetches an update region and a DC for the child. The child's first WM_PAINT fetches them again. The cost comes from the clipping style itself during the show, not from our own erase handling. So the place to fix it is the moment of showing.

I'll add a helper, ShowHiddenForm. It reads the style, clears WS_CLIPCHILDREN if it is set, calls ShowWindow, and puts the style back before anything paints. The system then erases only the form during the show, and each child erases inside its own first paint with the paint's DC. I could instead try to swallow WM_ERASEBKGND in children outside a paint. That would break children we don't control and would still leave the DC round trips in place. Restoring the style straight after ShowWindow matters: if a paint ran while the form does not clip, the form would draw over its children.

Toggling the style sends WM_STYLECHANGED, and the skin provider currently rebuilds its frame image on any style change. Clipping bits change nothing the frame shows. So the provider should ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS changes and keep repainting for other bits such as WS_MAXIMIZEBOX. That needs its own test. I also need to check the first-show layout path. The size message sent during the show must find the form already laid out. Otherwise a bottom-aligned bar that each layout moves and its alignment moves back would be placed again while the form is visible. The ResizeKit test should cover that bar as well.

The forms test should build a panel holding an inner panel, plus a button, and subclass each of them. For every child it should check that WM_ERASEBKGND arrives at least once and never outside that child's own WM_PAINT. It should check that the form has WS_CLIPCHILDREN at each child paint, and that the style is back after the show. The check covers a grandchild too, and it runs over two show/hide cycles so that later shows behave the same.